The stroke's texture code is being moved out of the stroke effect into shared pixel-op code that drop shadow and stroke can both use. GrdAtIndex is only a thin wrapper over GrdFile::ItemAt. The stroke gradient test still includes the old stroke texture header and calls the wrapper. It needs to build against the shared layout, and the wrapper should go.

This test file builds fixture gradients by loading a GrdFile and calling GrdAtIndex(file, 0). That free function does nothing more than return file.ItemAt(index). Its header comment says it gives the gradient at the index modulo the number the file holds, or empty when there are none, which is presumably what ItemAt does too. I'm dropping the wrapper from the gradient header and source, so every caller has to call ItemAt directly. That includes the GRD fixture tests that check empty or missing files return nothing at indices 0 and 3.

The texture setup that used to live in the stroke code now sits in shared pixelops headers. The test therefore swaps its include of stroke_texture.h for pixelops/texture_placement.h, which is probably where the placement helpers it uses now live. I still need to check that nothing else includes stroke_texture.h. Behaviour should not change, so the existing tests pin it down: the fixture gradient results and the GRD empty/missing expectations should pass unchanged.